The global hotkey tests split what is really one hotkey lifecycle across three test functions. Each builds its own hotkey and grab, and the key-hold check uses F6 while everything else uses F9. The goal is a single F9 scenario on one hotkey object. It should check that the hotkey fires while another window has focus, fires once when held through key repeat, hands the key back to the focused window after reset and after unregistering, and can be registered again. Counts should carry across the steps, so no stray activation slips through between them.

Today `firesWhileAnotherWindowHasTheFocus` creates an F9 hotkey and spies on `activated` and `released`. It presses F9 and Ctrl+F9 through xdotool and ends with two activations. It confirms that the focused helper window saw "key Ctrl+F9" and has no pending "key F9". `holdingTheKeyFiresOnce` then builds a fresh hotkey on F6, holds it for a second, and expects one activation and one release. `resetReleasesTheKey` builds yet another F9 hotkey and resets it. It checks that the focused window gets F9, then re-registers, unregisters, and checks again, with activations pinned at zero.

The need is cohesion, not a bug in the hotkey class. The three functions repeat the same setup, and each one grabs and ungrabs keys on its own. Moving to F6 for the hold check means that check does not cover the key the rest of the suite relies on. Zero-based counts in separate functions also cannot show that an earlier step left nothing behind. For example, an auto-repeat press delivered late from the held key would go unnoticed. I want one object carried through every stage, with counts that only increase when I expect them to.

I fold both scenarios into the first function and rename it `firesWhileAnotherWindowHasTheFocusOnceWhenHeld`. After the two existing activations, I send a keydown on F9 and wait for `activated` to reach 3. I wait 1000 ms so the server's key repeat starts, then send keyup and wait for `released` to reach 3. Activations must still be 3. Then come `resetShortcut`, the checks that the hotkey is unregistered and its shortcut is empty, and an F9 press that the focused window must report as its next "key " line. After that, `setShortcut` with F9, `setRegistered(false)`, and another F9 press that also goes to the focused window. Activations stay at 3 the whole way. I could keep separate functions and add shared init/cleanup, but that would still throw away the accumulated state, which is the point of combining them.

The edge cases are about ordering in the helper's output. `waitForLine("key ", ...)` returns the first matching line. If any repeat from the held F9 leaked to the focused window, that first line would be early, but it would still read "key F9" and the comparison would pass. That is something this comparison would not catch. The earlier Ctrl+F9 line is already consumed by the existing wait, and pending "key F9" was checked as zero before the hold starts. So the next "key " line should come from the press after reset. Releases also need care. `released` must be 2 before the hold for the target of 3 to make sense. That follows from the existing press sequence, but I should confirm it against the unchanged top of the function.

Beyond the function body, I have to update the private slot declarations. The old name and the two removed slots go, and the new name comes in, or moc would reference functions that no longer exist. `firesWithNumLockOn` and the two conflict tests stay as they are.

The combined test must pin down several things. The hotkey fires when focus is elsewhere, and modified variants reach the focused window. A held key produces exactly one activation and one release despite repeat. Reset and unregister both return the key to normal delivery without a spurious activation. Re-registering after a reset succeeds.